A template in the store can hold a zero character, saved as "&#0;", in its MenuText or in its Before, Select or After text. When the settings dialog shows such a template, the field stops at the zero. Pressing OK then writes back only the part before it, so the rest of the template is lost without warning. The zero should show in the field as a visible sign, and OK should store it again as a zero, so the template stays whole.

Today cmbTemplatesClick fills the template fields with TEdit::SetText. TemplateFieldExit reads them back with Edit.Text() into the MenuText attribute or the child node's Value. A std::string holding a '\0' probably reaches the window as a C string, so everything from the zero on is dropped. Reading the field back then gives the shortened text, and OK saves that. The fix has to keep the zero from ever reaching the control as a terminator. Escaping it as text such as "&#0;" inside the field would be confusing and would clash with a user who types that literally. So I show it as U+2400, SYMBOL FOR NULL, and map it back to '\0' on read.

That needs wide text, because the ANSI code page has no such sign. TWinControl already has WideCaption, but it is private, and SetCaptionFrom holds the wide-setting logic inline. I make WideCaption public, split that logic out into a public SetWideCaption, and have SetCaptionFrom call it. On TFieldEdit I add SetStoredText and StoredText, which convert through AnsiToWide and WideToAnsi and swap the zero and the sign. All four fields and both write paths in TemplateFieldExit use them. An edge case: a sign the user really types also comes back as a zero, which I accept. A test should load a store with "&#0;" in both MenuText and Before, check that each field shows U+2400, press OK, and check that the saved values hold the zero at full length.